Commands in the main window are looked up by their Chinese menu text. The app, the side-bar links and the tests all call Action("打开文件...") or compare against label strings such as "资源下载". Renaming or retranslating a menu item therefore silently breaks every caller, and a typo only shows up as a null action at run time. Callers need a stable, compile-checked way to reach each command's single action. Menu labels must remain free to change without touching them.

Today the header exposes Action(const QString& text), which looks up m_actions, a QHash keyed by menu text with the shortcut part stripped. AddAction builds that hash while the kMenus table is walked. kBarCommands maps label strings to CCtrlBar::Command, and the side bar emits command(const QString&) carrying a label. kDownloadCommand exists only so the download link, which has no menu item, can name its command. Every link between a command and its action is a bare string, so the compiler cannot catch a mismatch. I will key actions by a CommandId enum declared in player/Commands.h and hold them in a CCommandRegistry, forward-declared here. A per-command table holds a stable Latin-1 name and a label, which lets tests and settings refer to commands by name without depending on the translation. I prefer this to simply keeping the label hash and adding constants for the labels, because a constant would still tie identity to display text.

Action(CommandId) replaces the text lookup. AddAction and m_actions go away, and kDownloadCommand goes with them. kBarCommands, the side bar's signal, the app's About hookup and the tests all switch to ids. MenuItems and MenuTitles still return labels. Tests should pin three things: each table entry's id equals its position, names are unique and resolve back to their id, and each action's text equals its label. An unknown name must give no id.